This test file does not follow the project's formatting conventions. The header for the code under test sits in the general include block instead of coming first. A couple of lines also run past the column limit: one expectation in the BoxFilter test and the one-line loop in lut_with_alpha. Bring the file in line with the style so an automated formatting check passes and later diffs stay clean. Test behavior must not change.

The file is a gtest file for the image code. Right now it includes gtest and cmath first, then "core/image.h" next to "core/scene.h". The usual convention, which the formatter probably enforces through include categories, is to put the header under test first on its own, followed by a blank line, then gtest, the standard headers, and the other project headers. Two lines are also too long. One is the EXPECT_EQ on box_filter(4, 2) with its long expected Taps literal. The other is the single-line for loop in lut_with_alpha that fills the red, green and alpha channels using comma-separated assignments.

I want a purely mechanical change. I move the image header to the top and leave "core/scene.h" where it is. I wrap the long EXPECT_EQ so its second argument lines up under the first. I break the loop so its body sits on its own indented line. I keep the comma-expression body as it is rather than adding braces or splitting it into separate statements. That keeps the output identical to what the formatter itself would produce, so re-running it won't fight me. Moving the header first also helps show that it compiles on its own, though that still depends on it including everything it needs. Since nothing changes semantically, no new test is needed. The existing BoxFilter and LUT tests should still pass unchanged, and a format check should come back clean.